The fit code still tests and sets modes with bare numbers. The derivative mode used for the covariance report is written as 1 or 2, and the IIR root mode is checked as 2. Nothing tells a reader what the numbers mean, and a change to the mode values elsewhere could quietly break the report. These checks should use the shared named mode values, with no change in behaviour.

Today printcovar sets fitprog.derivmode to 1 after derivs2 (fast derivatives) and to 2 after hessian_true (true derivatives). fit_correlations then reads derivmode == 1 to choose between "fast" and "true" in the correlation header. The sampling-frequency line is printed when circ.rmode == 2, which is IIR mode. The header already has RM_IIR for rmode, and I am adding a DM_ enum next to the fit-output codes: DM_NONE = 0, DM_FAST = 1, DM_TRUE = 2. I want derivmode to use DM_FAST and DM_TRUE in both the setter and the reader, so the two can never drift apart. The numbers stay the same as before, so behaviour does not change. Other readers of derivmode, for example the Marquardt steps, probably use the literals too and still need a look. Whatever starts derivmode at zero should probably say DM_NONE.

I am keeping the plain enum the header already uses rather than a scoped enum class. The fields are int, and the rest of the code compares them as ints. A test should run a fit once with fast derivatives and once with true derivatives. The correlation header should read "fast" or "true" to match. The "Sampling frequency" line should appear only in iir mode, not in iir start or pole-zero mode.